In the DXInputAssigns test fixture, the members are named in lower case (`form`, `input`). Project code and other test fixtures use capitalised member names, and other fixtures are being brought into line the same way. So this file reads differently from its neighbours, and it is harder to tell a fixture member from a local variable inside a test body. The fixture's members should follow the capitalised naming. No test should change what it checks, and the stored-form and byte-layout assertions must stay exactly as they are.

The fixture owns a form created with `fw::MakeOwned<fw::TForm>(nullptr)` and a `TDXInput` component parented to it through `fw::MakeComponent`. Every test reaches the keyboard through `input->Keyboard()`. The stored-forms test also calls `input->SetName("DXInput")` and passes `*input` to `fw::ComponentToText`. The members are `form` and `input`. Elsewhere in the suite the same rename is going on in parallel: the SubClass fixture's `app`, `form` and `log`, the Controls fixture's `form`, and the DXTimerTest's `app`, `waits` and `timers` are all being capitalised. That leaves this fixture as one more spot to bring into line with the capitalised style the framework uses for its own fields.

I rename `form` to `Form` and `input` to `Input`, and update every use. That covers SetUp, each test that fetches `TKeyboard* k`, and the `SetName`/`ComponentToText` calls. I considered renaming only the declarations and leaning on the compiler to flag the leftovers. That is exactly how I find them, but every reference has to change; there is no shim or alias to keep. Locals such as `k`, `bytes`, `b`, `size`, `file` and `text` stay lower case, because the whole point is to set members apart from locals. The static helper `Bytes` is already capitalised and needs nothing.

One edge case is the string literal "DXInput" given to `SetName`. It is a component name that the test then looks for in the text output, not an identifier, so it must stay as is. The expectations on "Keyboard.Assigns = {" and the absence of "Aissgns" are data, and they don't change either. I should also check that no test in this file has a local already called `Form` or `Input` that the new member names would shadow or clash with. In the parts I am editing, the locals are all lower case, but the rest of the file still needs a look.

Behaviour is untouched, so I am not adding any new tests. The existing ones are the check. The 432-byte layout, the fuzz-seed comparison against `default.bin`, the refusal of wrongly sized blocks (0, 4, 431, 433, 864), and the round trip of the old misspelt name should all pass just as they did before. A clean compile tells me no lower-case references are left.